The function that checks a registry value against an expected row (CheckValue) is hard to follow. It decides its result partly inside the block that opens the key and partly in checks that fall through after it. To see which message comes back for a missing key, a missing value, a read error or a wrong value, a reader has to trace both paths. I want the same results and message texts as today, with each outcome handled in one readable place.

Today CheckValue opens the key and queries the value's size. It reads the bytes into a vector that exists only inside the open-succeeded block, then closes the key. Inside that block it compares type and bytes, but only when the read succeeded and the row does not say "<missing>". Every other outcome falls out of the block to three trailing checks. An empty result for a missing value, "exists" for a present one, and "unreadable" with the code for everything else are decided there. So the comparison result sits inside the block and the rest sits after it. The reason the comparison has to live inside is that the bytes vector is scoped there.

I will declare the byte vector before opening the key and only resize it inside. Then the block does nothing but read and close, and the decision can follow as a flat sequence. For "<missing>", any code other than success or ERROR_FILE_NOT_FOUND is "unreadable", success is "exists", and not-found is empty. For a real expectation, failure is "unreadable", and otherwise I compare type against TypeNumber(a[3]) and bytes against ParseData of a[4]. An empty a[4] counts as empty data. Restructuring the conditions in place, without moving the vector, would keep the split, so moving the vector is the real fix.

The cases to keep straight are these. A missing key and a missing value should both probably give ERROR_FILE_NOT_FOUND, either from the open or from the query. A second query can also fail after the first one succeeded. Each case must land on the same message as before, word for word. The existing case tables should pass untouched. Tests should pin down the four outcomes: missing when wanted, present when it should be missing, a type or byte mismatch, and an unreadable key.